On the blind map, the hard robot holds back from attacks once it has conquered a country this turn in games with three or more seats. There, a conquest also reveals more of the map, so it should keep attacking at the ordinary margin.

Right now HardRobot::attackOrMove treats the board as crowded whenever v.activeSeats() > 2 and v.conqueredThisTurn() both hold. A crowded board makes bestGain start at marginOnceCarded (2.0) in place of margin (0.75). That rule exists because a robot that spread its stack over a row of new countries got picked apart by its neighbours. On a blind map the trade-off is different: each conquest also shows what lies further on, so the stricter margin throws away information the robot needs. I'll add !v.rules().blind to the crowded condition and extend the comment in Weights to say the rule does not apply on the blind map.

I'd rather gate it here than add a separate blind-map weight, because the only need is to switch the stricter margin off, not to tune a third value. leastOdds and the two-seat case stay as they are. I should check that v.rules() is reachable from GameView. A test should set up a blind game with three seats, a conquest already made this turn, and an attack whose gain falls between 0.75 and 2.0. It should assert the robot takes that attack, and the same setup without blind should not.